The main window carries the serial connection's controls itself: the port entry, opening the chosen port, and the port watcher are all reached directly on MainWindow. That makes the window large and mixes serial setup with everything else. Serial port selection and opening should sit in its own panel that the window hosts, and callers should go through that panel.

Today the reconnect tests, like the other tests and the entry point, reach serial behaviour straight through MainWindow. They call setPortEntry, portEntry and portWatcher, and elsewhere openChosenPort. I am moving those into a SerialPanel that the window exposes through serialPanel(). The accessors would then live with the combo boxes and watcher they describe, and MainWindow would stop acting as a pass-through. I could keep forwarding methods on MainWindow so no caller changes. That would only leave two ways to say the same thing, so I update the callers instead. In this file that means including serialpanel.h and going through m_window->serialPanel() in openProgramPort, lostPortComesBackUnderItsName and portListRestsWhileOpen.

Some things stay on the window: connection(), the status panel and the lookups by object name such as "comList" and the open button. The tests still find those widgets by name, so the panel's children must keep their names and stay descendants of the window. The assertions stay the same. The port entry still has to match the reopened port after a loss. The watcher still has to be active while the port is closed and inactive while it is open. The queued openChosenPort call at startup now targets the panel. The settings test probably needs reworking too, since its old helper read port fields off the window.